The shipped-data test for the Japanese Choices.txt only checks that some attack name still contains a double-byte character whose second byte is a backslash. It would pass even if the name were damaged in other ways. It also relies on the project's own lead-byte detection to judge the reader it is testing. The test should pin the exact bytes of the affected attack name.

Today the test reads ja/Choices.txt through readChoiceTables. It scans every entry from attackNames(), uses isCp932LeadByte to walk the characters, and passes if any lead byte is followed by '\\'. That is weak in two ways. The check leans on the same lead-byte helper the code under test probably uses, so a bug there could hide itself. And "some name has a backslash second byte" says nothing about whether the rest of that name survived, or which name it was. A reader that swallowed or doubled neighbouring bytes could still pass.

I'll compare the first attack's name, through t.attacks.at(0).name, against its exact byte sequence, written as hex escapes. A comment will note that the fourth character's second byte is 0x5C. If the table is empty, at(0) throws, and that fails the test loudly, which is acceptable. The cost is that the test now depends on this entry staying first in the shipped file. I accept that because the data ships with the project. Without the scan, the test no longer needs the sjis header, so I'll drop that include.